The main window's menus can't be opened or used by keyboard with Alt+letter: no bar title or popup item has a mnemonic. Every title and item should get its own Alt letter within its menu, taken from its name and never from the key shown in parentheses, so that keyboard users can reach every command.

Today buildMenu hands each MenuEntry text and MenuItem text to Qt as it is, with no '&'. So the menu bar and popups carry no mnemonics. This Qt test compares each action's text directly to the table text from mainMenu(). I plan to work out the letters in the shared commands code, in a mnemonics function that takes one menu's items. That keeps the choice testable without Qt. buildMenu then inserts '&' at the returned index. The bar is treated as one menu of its own. Items with no free letter get -1 and no '&'.

Once the window inserts '&', this test's exact comparisons would fail. I mean to strip '&' from the action text before comparing it with the table. The test then still checks the order, the counts and the command mapping. Which letter each item gets is pinned down separately in the command tests, including a crowded case where one item gets no letter at all.